The offline tools (the capture renderer, the WAV capture session and the benchmark) each restate the audio device's shape in their own way. Some use local aliases, some use bare literals such as 44100, 4096 or a 4 bytes-per-frame multiplier, and some wrap virtual-run helpers in thin forwarders like frame_time_ms and demo_draw_frame. The buffer due-time formula is also copied in more than one place. I want one shared definition of the output rate, buffer size and buffer timing that every offline path uses, so the tools cannot drift apart and the pass-through wrappers go away.

The capture session keeps its own copies of the device constants, device_buffer_frames and device_rate, which it aliases from the virtual run's constants. It also hard-codes 4 as the byte size of a stereo 16-bit frame in the tape's memmove and memcpy. tape_finish works out the next buffer's due time inline as buffers_requested * device_buffer_frames * 1000 / device_rate, which is the same formula virtual_run_audio_until uses. frame_time_ms and demo_draw_frame only forward to virtual_frame_ms and virtual_run_frame. The benchmark has its own bench_* equivalents, and the module renderer passes literal 44100 and 4096.

My plan is to take the shared output_rate, device_buffer_frames and bytes_per_frame from the common audio format and host headers, and to include host/virtual_host.h, which probably now supplies the virtual host's declarations. I will drop the local aliases and the 4 literal, and put the due-time formula in one function, virtual_buffer_ms, next to virtual_frame_ms in the virtual run. I could keep the local aliases pointing at the new names, but that would leave two names for one thing. Removing the forwarders means callers call the virtual run directly. Whatever used frame_time_ms or demo_draw_frame still needs a look. The header comments also need to say "output_rate frames" instead of naming 44100.

The arithmetic has to stay bit-identical. virtual_buffer_ms keeps the same multiply-then-divide order and the same integer truncation, so buffer j falls due on exactly the same millisecond as before. frame_first_sample keeps its k * rate / fps form. bytes_per_frame must equal 4 for interleaved stereo int16, otherwise the tape's window shifts. A good test is to render a WAV capture before and after the change and confirm the bytes match. A second check is that tape_finish and virtual_run_audio_until agree on due times at buffer boundaries.